The end-to-end test helpers contain two copies of the same scan for solid black squares: one finds the 10-pixel cursor boxes in the overview grid and one finds the 7-pixel point squares in the curve editor. They differ only in size, so a fix to one can miss the other. One shared detection is wanted, with identical results for both callers.

Right now FindPointSquares walks the area in reading order. It clips the area to the image rect with a 1-pixel margin at the top-left and an 8-pixel margin at the bottom-right. It accepts a black pixel whose left and upper neighbours are not black, then checks for a full 7×7 black block. Last, it requires a non-black pixel just right of the block at row offset 3 and just below it at column offset 3. FindCursorBoxes in the shared test-support code is the same routine with 10, 11 and 5 in place of 7, 8 and 3. The only real variable is the side length.

I'll move the body into a single size-parameterised function declared next to FindCursorBoxes. Both existing helpers stay as one-line wrappers, so their callers don't change. The bottom-right margin becomes size + 1, and the probe offset becomes size / 2. Integer division gives 3 for 7 and 5 for 10, and the margins come out as 8 and 11, so both helpers keep their old behaviour exactly. The existing end-to-end checks that locate cursor boxes and curve points should still find the same coordinates. A small synthetic-image test covering both sizes would pin this down, including squares touching the clipped edges.